When the front end restarts, request files from its earlier run stay behind in the spool's in/ and out/ folders. Nothing ever answers or collects them, so they pile up. A restarted front end should clear what an ended run left there, without touching files that belong to other live processes.

Each request the front end writes is named "w", then its process number, then "_" and more. Today only orphaned temporaries are cleaned up, through RemoveOrphanTemporaries. Request and answer files whose writer has gone stay in in/ and out/ forever. I'm declaring two helpers next to it. RequestNameProcess parses the process number out of a name and returns 0 for anything that doesn't match. It needs a "w" first, at least one digit, and then "_", and it caps the digits so a long string can't overflow. RemoveLeftoverRequests deletes the matching files whose process has ended. It also deletes files carrying our own number, since at startup this process has named nothing yet, so those must come from an earlier run that reused the number.

Checking liveness per file is better than wiping the folders outright, because other front-end processes may share the spool. Tests should pin down the parser's edge cases: plain "w", "w_", no underscore, non-digit names, and long digit runs. They should also check that files of a live foreign process survive. The startup code probably needs a call on both folders.